When an image marked transparent is shown at a scaled dpi, its edges keep a fringe of the old key colour instead of blending into the background behind it. Transparent pictures should sit cleanly on their parent's background at every scale.

Right now ImagePeer calls LoadScaledBitmap, which may resample the drawing by area. Only afterwards does ReplaceColour read the pixel at (0, size.cy - 1) and swap that exact colour for parent.Background(), using GetPixel and SetPixelV on each pixel. The trouble is the order. Resampling averages key pixels with the drawing's edge pixels, so those blended pixels no longer equal the key and never get replaced, which leaves a halo. The fix is to recolour before resampling, so the edges blend into the real background colour instead.

I will move the replacement into LoadScaledBitmap as an optional COLORREF and drop the GDI per-pixel loop. A pure ReplaceKeyColour on PixelImage can be unit tested. It takes its key from the first pixel of the last row, since PixelImage rows are top-down. It returns early on an empty image. COLORREF stores colours as 0x00BBGGRR while PixelImage uses 0x00RRGGBB, so I have to repack the bytes. I will also resample only when the size differs. The test should pin down exact matching. A near colour such as 0x00C0C0C1 must stay as it is, and black must be untouched.